When a design report is written into a folder that already holds an earlier report, files the earlier run wrote but this run does not (for example the physical-optics pattern files, when physical optics is now off) are left behind. The folder then mixes two runs. The report folder should end up holding this run's files alone. The user's own files must stay untouched, and a failed write must leave everything as it was.

Today FolderWriter stages each written file and, at commit, moves the staged files into dir_. Any older file of the same name goes into the replaced area. If a placement fails, the files already moved are taken back and the replaced ones restored. Files the writer never staged are never considered, so stale outputs from an earlier run survive. I don't want to delete by pattern or clear the folder, because that would hit the user's notes or a backup like po_pattern.csv.bak. Instead the caller declares the exact names this kind of folder may hold, through a new own() method. At commit, each owned name that was not staged and is a regular file (checked with symlink_status, so folders and links are left alone) is renamed into the replaced area. That way it shares the existing rollback: it is removed on success and put back on failure. own() rejects names that are empty, "." or "..", or not a bare filename.

The rename has to create the replaced directory when nothing has been set aside yet. It also has to stop as soon as an earlier failure exists. Nothing may move before commit. The report writer probably needs to call own() with the full list of report files. Tests should check several things: stale owned files vanish, rewritten ones hold the new content, a folder of an owned name stays, and no staging leftovers remain. They should also check that a commit blocked by a report.json directory leaves the listing unchanged.